Tests reach into the engine's internal storage layer just to drop cached table descriptors between runs, forks and simulated workstations. That ties every test to the storage internals. Tests should be able to reset cached tables through a small public engine header instead.

Right now the server-dialect test includes engine/storage/table_store.h and calls TableStore::instance().clear() before it attaches the folder and runs the SQL logic file. Other fixtures do the same thing in SetUp, in TearDown and in forked children. In each case the only thing they want is "forget what this process has cached". Because they reach for the storage singleton to get it, the storage layer can't be reshaped without touching every test. I'll add a free function, forgetCachedTables, declared in engine/table_files.h, and switch the callers to it. I'm not exposing a narrower accessor on TableStore, because that would keep the coupling in place.

The backup test also reads a table through TableStore::read. I'll change it to a COUNT(*) query through Database, so it exercises the public path. One helper calls sql::displayText. I'll check whether Value::asText gives the same text for the values compared there. The child-process helper still has to drop the parent's descriptors after fork. Each test should keep its current behaviour, including the cross-process and restore checks that depend on a fresh cache.